The card's register offsets, control words and magic values are spread across the driver library and the command-line tool. The tool keeps its own copies of some of them, and bare numbers such as 8, a shift by 3 and 0x3044/0x800 each stand for a card fact. Several register reads throw away their value, so they look like dead code and risk being "cleaned up", even though the card needs them. The card's facts should live in one shared place that both the library and the tool use, with every value unchanged. The read-backs should say why they exist.

Today the exchange-buffer guard saves `ccsr` and loops over all 16 exchange blocks. For each block it keeps `xb::control(instance >> 3)` as the operational word and writes `xb::control(63)` to put the block in loading state. It then writes `ccsr` masked with 0xFFFFFBFD, which clears bits 1 and 10, and reads `ccsr` back without using the value. `restore_primary` loops up to 8, and `xb::address` switches base at `i < 8`. So one fact, that there are eight primary blocks, is written three different ways: `< 8`, `>> 3`, and a loop bound. Changing one of them would silently desynchronise the others.

I want the card's layout in a single shared header that the loader and the CLI also include. The CLI currently redefines 0x3030, 0x3044 and 0x800 itself. This file then drops its local request id, mask and `xb` definitions and uses `xb::kPrimaryInstances` and `xb::kLoadingRequestId`. For the discarded `ccsr` reads, I prefer one small helper whose comment explains the reason over a bare call: a read reaches the card only after the writes before it, so `ccsr` holds the new value before the host moves on. A cast to void or a comment repeated at each call site would hide that intent or duplicate it. The device header's note about volatile accesses should point to these read-backs. The loader's every-32nd-word read needs the same kind of explanation.

The main edge case is equivalence. For unsigned `instance` in 0 to 15, `instance / xb::kPrimaryInstances` matches `instance >> 3` only if the constant is 8, so I need to check its definition. The relocated `xb::address` must keep the split: 0x5404 plus 0x400 per step below 8, and 0x1B804 above. The loader's new helpers must reproduce 0x2000000 | kib << 10, 0x209C000 | kib, 0x100100 | load_pointer, (tile_count - 1) << 9 | 0x100 | load_pointer, and (length / 4 - 1) & 0x3F. The name `kRegister3044` is unclear, but it replaces both the loader's and the CLI's copies.

Tests should pin `xb::address` at 0, 7, 8 and 15, and `xb::control` for 0, 1 and 63. They should also pin the mask value, and every autoloader word against the old literal expressions. On a fake device, the tests should record the access order: a `ccsr` read, then 16 block writes, then the masked `ccsr` write, then a `ccsr` read. `restore_all` should likewise end with its write and then a read.